Optimised builds with GCC 12 emit a false array-bounds warning in the byte writer's Put, which appends a value's raw bytes to a vector. The build should be warning-free under GCC 12 with optimisation, and the bytes written must stay exactly the same.

TByteWriter::Put currently reinterprets the address of its by-value argument as a uint8_t pointer. It then does a range insert of sizeof(T) bytes at the end of m_out. This is correct, but GCC 12 in optimised builds looks through the inlined insert, sees a read from a small object, and reports a spurious -Warray-bounds. Other places in the project are being reworked for similar GCC 12 false positives (-Wrestrict on string literals), so the aim is the same here: rewrite the code rather than silence the warning with a pragma or a flag.

I will record the current size, resize m_out by sizeof(T), and memcpy the value's bytes into the new tail. That needs <cstring>. The byte order and content stay the same as before, since both versions copy the object's in-memory representation. PutDoubles goes through Put, so it is covered too. A test should check that Put of an int, a double and a single byte appends exactly sizeof(T) bytes equal to the object's representation, after any existing content.